On Windows, the default records store path breaks when the user's local app-data folder contains characters outside the ANSI code page. The path comes back mangled and the store can't be found or created. The default location should work for any profile folder name.

Today DefaultRecordsPath on Windows reads LOCALAPPDATA with std::getenv. That returns the narrow, ANSI-code-page form of the variable, so any character the code page can't hold is lost. The rest of the records code treats paths as UTF-8, and the store opener now turns them into wide text before they reach the file system. A mangled path coming from here defeats that. I'll read the variable with _wgetenv and convert it to UTF-8 with Utf8Text from the platform wide_text header, included only under _WIN32. I considered calling GetEnvironmentVariableW or SHGetKnownFolderPath instead, but the header's helper pairs cleanly with the wide read.

I'll also fall back to "." when the variable is missing or empty. Before, only a missing variable fell back. The non-Windows XDG branch stays as it is. A test, run on Windows, should set LOCALAPPDATA to a folder name outside the ANSI code page, then check that the returned UTF-8 path round-trips and that opening "default" creates the folder.